Running Tessorin as root currently turns the web engine's sandbox off behind the user's back, and a normal user cannot turn it off on purpose. The sandbox should only go off when the user asks with --no-sandbox. Running as root without that option should stop with a clear explanation.

Today, when the effective user is root and QTWEBENGINE_DISABLE_SANDBOX is unset, prepareWebEngine quietly sets that variable. Pages then run unsandboxed and nothing tells the user. I want the sandbox turned off only by an explicit choice, so the command line needs a switch. CommandLine gets a noSandbox field, next to address, that means something only for Run. The parser sets it wherever --no-sandbox appears, before or after the address. After "--" the same word is taken as a file's name, because that is what "--" is for. The header comment that lists the options should say the flag can be combined with an address, and the usage text needs a line for it.

prepareWebEngine then takes the flag and returns whether start-up may go on, with a reason string that main prints before exiting. It sets the variable when asked. As root, it refuses unless the variable equals "1", so setting QTWEBENGINE_DISABLE_SANDBOX=1 by hand still works. I check for the value "1" rather than just a non-empty variable because a value like "0" should not count as opting out. The table test should pin down all four placements, including "--" followed by --no-sandbox, and it should check that noSandbox stays false when the flag is absent.